The Trash category measures the whole XDG Trash folder. That includes the info/ records, one .trashinfo file per trashed item, so the file count and size are inflated. The category should count only what the Trash actually holds, the contents of files/, so users see accurate numbers.

Today roots() returns Trash::directory() for StorageCategory::trash, which is the whole ~/.local/share/Trash folder. A freedesktop Trash keeps the trashed items under files/ and one .trashinfo record per item under info/. Scanning the parent therefore counts every record as another file and adds its bytes. I want to point the root at the files/ subfolder instead. I could filter info/ out during the scan, but that would mean special-casing the scanner. Changing the root is simpler and keeps the measured node's children as the real items. If Trash::directory() returns an empty string, I keep returning it empty rather than producing a bare "/files" path.

The roots test now expects h + "/.local/share/Trash/files". Other places that build or name this root also probably need updating: cleanup rule and finder tests that construct trash nodes, coordinator tests that create the folder, and report progress lines. A scan test should place two items in the Trash, one of them a folder holding two files, plus their info records. It should then pin a fileCount of three and two top-level items.